Re-scanning a large tree into an existing store is slower than it should be when almost nothing has changed. Every file goes through the reader pool just to be stat'ed and compared with its stored size and time. On a network share that stat also costs its own round trip, even though the directory lookup has just fetched the attributes. Separately, reading a store back (from-db or changes) quietly creates an empty SQLite file when the path is wrong, when it should report an error. Unchanged re-scans should be quick, and read-only modes should never create a store.

Today the file-level callback in the reader does the store check. If a store is open and the row has no error, it calls fstatat on the folder descriptor. For a regular file it fills in row.size and row.mtimeNs, the latter through a small MtimeNs helper. It then asks store->Unchanged whether the file can be skipped. That happens only after the path has been handed to reader.Add from inputs.ForEach, so even a file that turns out to be unchanged pays for the hand-over to a reader thread. On a network file system, fstatat also behaves like a plain stat and may go back to the server for fresh attributes.

My plan has two parts. In the reader, I replace fstatat with statx, asking only for STATX_TYPE, STATX_SIZE and STATX_MTIME. When row.origin.hints.remote is set I pass AT_STATX_DONT_SYNC, so the attributes cached by the name lookup are used as they came. Local files keep AT_STATX_SYNC_AS_STAT. The mtime arithmetic now reads stx_mtime and is done inline, which leaves MtimeNs unused, so it goes.

Second, in the ForEach callback I decide unchanged files before the reader sees them, but only when nothing else needs the file: a store is open, this is not a rescan, and no rows are wanted. I call that condition decideHere. I also limit it to non-remote origins, because remote stats wait on the network and are better spread over the widened reader pool.

The path must also be known to the store. That needs a cheap Known lookup on stamps_, which saves a stat for new files that will be read anyway. The stat is made relative to origin.folder's fd, or AT_FDCWD when there is no folder, using the name at path plus origin.nameAt. For a file found unchanged I bump done, counts.seen and counts.unchanged, call store->AddUnchanged, report progress, and return !store->failed() so that a write failure still stops the walk. Anything else falls through to reader.Add unchanged. Because the callback now captures by reference, it needs done, counts, total, wantCustom and messages in scope.

There are edge cases to watch. An order problem could arise, since Add is documented as input order on one thread and unchanged files now skip the reader. I need to check that the reader's own Add and AddUnchanged calls are not running concurrently with this thread, or that the store tolerates it. I also need to check that counts and done are not also touched by reader threads without synchronisation. Files that are not regular, and failed stats, fall through to the reader, which keeps the existing handling.

Elsewhere, Store::Open gains a create flag, and OpenStore passes false for fromDb and changes so that reading never makes a SQLite file. Known goes into the store's header, and AddUnchanged takes a const reference. The store side also reserves stamps_ from a count of live rows in BeginRun, drops the seen_by column and the author index, and makes files WITHOUT ROWID in SQLite. Tests should check three things. First, a re-scan of an unchanged local tree counts every file as unchanged and marks it seen, while a modified file is re-read. Second, --rescan and row output still go through the reader. Third, fromDb or changes against a missing SQLite path fails and creates no file.